A spare web player is built ahead of time so that a movie can start quickly, but it does not currently get Ruffle loaded until a movie actually arrives. The first movie therefore still pays Ruffle's start-up cost. Spares, including ones remade for a new socket port, should load Ruffle in advance. A movie that arrives early must not leave a second, detached Ruffle player running in the page.

CreateSpare builds the view, gives it a 640×480 size request and shows it. RemakeSpareFor clears pending_ and reloads the page for a given port. Neither one asks the page to bring Ruffle up, so the spare only saves the page load and not the player start-up. I will add a constant script, zkPlayer.warmUp(), and run it through RunScript in both places. RunScript probably queues into pending_ until the page is ready, because LoadMovie already clears pending_ around LoadPage. Running the warm-up from both spots covers fresh spares and remade spares alike.

The edge case is a movie that reaches LoadMovie while the warm-up is still queued. If it stays queued, the page first builds a throwaway player and then the real one. So LoadMovie will erase queued entries whose script equals the warm-up string, comparing by content. A movie loads Ruffle by itself anyway. This does not help when the warm-up has already run and Ruffle is still building its player. The page-side script probably has to destroy that player once it finishes building, so the web side still needs a look. The test for that case, SpareWarmUpPlayerIsDestroyedWhenTheMovieComesFirst, should pin down that no detached Ruffle player is left in the page's memory. Its comment needs to describe this timing.